When a script fills a drawing with a script bitmap (beginBitmapFill) and then changes that bitmap's pixels, the clip on screen does not redraw and keeps showing the old picture. The drawing should repaint whenever any bitmap its fills show changes.

Today the renderer decides what to redraw from Renderer::Revision, which adds an object's own revision and the revision of a surface attached directly to it. Signature and the root memo in TrackChanges use the object's own revision alone. A clip's vector drawing, though, can hold fills that point at script-owned BitmapSurfaces. Nothing about those surfaces reaches the revision, so pixel edits through the bitmap methods leave the cached picture stale. I want Drawing to keep the surfaces its fills use, added in BeginFill when a fill has one. It should skip a push when the surface is the same as the previous one, so repeated fills don't grow the list. SurfaceRevision then sums their revisions.

The renderer folds that sum into Revision through DrawingRevision, and the root in TrackChanges needs the same treatment. It multiplies the sum by a large odd constant, because clearing the drawing bumps the object's revision by one while dropping the fills. Without that spread, the two changes could cancel to an unchanged total. Tests should cover redraw after a pixel edit to a filled bitmap, and redraw after a clear.